The operator-text code reaches back into the controller engine header to get SequenceProgress and the after-loss choice, so the message layer depends on the engine. The notice for a lost connection also takes a bare "reopens" flag that defaults to true, which makes it easy to call wrongly. Share these facts without that dependency, and have callers always say what happens after a loss.

Today ControllerEngine defines SequenceProgress and the nested enum AfterLoss { ReopenOnNextUse, Stop } inside its own header. operator_text.cpp includes controller_engine.h only to get these types, and operator_text.h forward-declares SequenceProgress. describeConnectionLost takes a bool reopens that defaults to true. onHungUp turns m_afterLoss into that bool before calling it. The text layer therefore depends on the whole engine header. The bool also hides which of the two outcomes is meant, and a caller that leaves it out gets "reopens" without choosing it. I'll move SequenceProgress and AfterLoss into a small shared engine header that holds no engine logic. ControllerEngine keeps a type alias, so ControllerEngine::AfterLoss still compiles where it is already used.

describeConnectionLost then takes AfterLoss with no default and works out reopens itself. onHungUp passes m_afterLoss directly, and stops the poll timer only when the value is Stop. With two values, that gives the same behaviour as before. operator_text.cpp no longer includes controller_engine.h. Every other caller of describeConnectionLost that relied on the default needs a look, because each now has to pass a value. A test should pin down that the notice text for each AfterLoss value matches what the bool gave before.